The cockpit benchmark measures UpdateCockpit in two cases only: a steady flight frame where few instruments change, and a worst case where every slot of the layout is redrawn after the indicator cache is cleared. There is no middle case for a busy frame, where the gauges move (shields, hull, speed, throttle, power, beam, clock) but the cache still works. Without it, the cost of a realistic busy frame cannot be told apart from the full redraw. I want a third load level between the two, run at both 320x200 and 640x480, with the header comment describing all three.

Right now BM_UpdateCockpit reads its second argument as a bool named all. When it is false, the paused section runs RunFlightFrame. When it is true, the paused section calls MoveGauges and also fills IndicatorCache with kIndicatorRedraw, so every slot is drawn. The registration spells out four Args pairs, 320 and 640 each with 0 and 1. Moving the gauges and forgetting the cache always happen together, so the benchmark cannot show how much of the "all" cost comes from gauges that really changed and how much from redrawing slots that did not.

I am turning the second argument into a load level. At 0 the behaviour stays as the steady case: RunFlightFrame, then UpdateCockpit. At 1 only MoveGauges runs. At 2 MoveGauges runs and the cache is also filled. Levels 1 and 2 share the gauge movement, so a nested check inside the else branch is enough, with no separate code path. I could have added a second bool argument, but the three cases are ordered by cost, and one integer reads more clearly in the benchmark names. With six combinations, ArgsProduct over {320, 640} and {0, 1, 2} is shorter than listing the pairs by hand. Iterations(kFrames) and the microsecond unit stay the same.

Level 0 needs care. The old header said only the changed instruments are drawn in the steady case. In fact RunFlightFrame has probably already brought the cockpit up to date by the time UpdateCockpit runs, so what the measurement really covers is the radar dots and the comparisons. The header should say that, and explain that 1 stands for a busy frame while 2 stands for a full redraw. The value 1 used to mean the full redraw and now means the gauges-only case, so anyone comparing old runs by argument must read 2 where they used to read 1. The frame counter only moves forward for levels 1 and 2, as it did before for "all".